A scenario can list any number of captions and give each one arbitrarily long HTML, and CaptionRenderer puts every caption with positive opacity onto the page with its full content. A sequence with dozens of overlapping captions, each holding megabytes of markup, floods the page and can stall or exhaust the overlay. The renderer should show only a bounded number of captions at once, preferring those earlier in the sequence. It should cut each caption's content to a fixed size, and a freed place should go to the next waiting caption.

Today updateOpacityAndLayout walks every caption. For each one whose opacity turns positive it appends the element and runs the transform script, then marks it in m_shown. elementText writes caption.htmlContent into the page unchanged. Nothing bounds how many elements exist at once or how large each is, so the page's cost grows with whatever the scenario author wrote.

I count the captions already marked in m_shown at the start of each update. I decrement the count when one is removed and increment it when one is created. A new caption is skipped while the count has reached OverlayLimits::MaxCaptionsShown. Because the loop runs in sequence order, earlier captions win. A caption that is skipped is not marked shown, so it is tried again on a later frame once a place frees up. Fades of captions already shown are unaffected. For content, elementText should use a shared CappedContent helper that cuts to MaxContentBytes. Annotations apply the same cap, and their test expects the cut to fall on a character boundary, so one helper keeps both in step. The class comment also needs to state both limits.

The test builds 40 captions that start together and carry content three times the cap. Caption 0 ends early and the rest last longer. After the first update it expects exactly MaxCaptionsShown appends, the last being sm_caption_15. That pins the first-come order and implies a limit of 16. Each append must stay under the cap plus some room for markup. After caption 0 ends, the test expects exactly one new append, sm_caption_16, which shows that a freed place goes to the next caption in order.